The help window and the recording log each build their own title strip by hand: the blue Tahoma caption with the close image at its right end. The two copies can drift apart. I want both small borderless windows to get their title strip from one shared place, so they look the same and change together.

Right now HelpWindow::Design sizes lblTitle across kWidth by kTitleHeight and pads the caption with two leading spaces. It sets Tahoma bold, white on Rgb(92, 136, 214), and places imgTitleClose at kWidth - 18, 3, 13 by 13 with the "Close" tooltip and ZOrder(0). FrmLog::Design repeats those steps with only the caption changed. Since the shell code already holds the title pictures, the edge pictures and the resize handles, I'll add one shell function there. It takes the label, the image, the caption, the width and the height, and it prepends the two spaces itself, so callers pass the bare caption.

I am choosing a free function over a shared base form. It touches less code, and each window still connects its own handlers. The shell header then needs the label include. Both windows must call it before Pages or Text1 are laid out, as they do today. A test should check that the help window's title label still reads "  Zembrio Lumo Help", keeps its colours and height, and that the close image stays at width - 18.